The kernel test suite is too slow under the address-sanitizer build. The every-colour test runs each hue, saturation and lightness set over a full 4096×4096 buffer, and under the sanitizer each set takes about a second. The grey-pixel test calls the hue kernel once per grey level per hue, on single pixels, so it probably never reaches the wider code paths real images take. Sanitizer runs should finish quickly and still cover every kernel path with at least one set plus the extremes. Release builds should keep checking every set, and the grey test should check whole buffers.

Right now everyColour is data-driven over the hue, saturation and lightness columns. The rows are "all kept", seven colour-slider values, seven saturation-slider values and two lightness rows. Every row fills m_target with 0xEE and runs ApplyHueSaturation over the 4096×4096 m_allColours buffer. That is what release builds are for, because it sweeps all colours. But memory and arithmetic faults show up on a kernel path whatever its parameters, so repeating the full sweep for seven nearby slider values adds time without adding sanitizer coverage. The release build is where the exact results for each set get proven.

So I am adding a bool column, alsoUnderSanitizers. It stays true for "all kept", for the top slider value 32767 in both the colour and saturation loops, and for "lightness 2". That gives one set per path and the extreme runs. When __SANITIZE_ADDRESS__ is defined, every other row calls QSKIP with a short reason. Otherwise I mark the value Q_UNUSED so release builds do not warn. I am tagging rows instead of dropping them, because dropping them would also lose them in release. I would rather keep a single table that says which sets are enough under the sanitizer. One thing still needs a look: the build system probably defines __SANITIZE_ADDRESS__ under GCC, but Clang signals ASan differently. The guard may need to cover both.

greyPixelsKeepTheirGreyUnderAnyHue currently builds a 1×1 PixelBuffers for each of 256 levels and each of six hues. Alpha is fixed at 7, and each pixel is compared through a QList. That makes 1536 kernel calls, and a single pixel probably only reaches the scalar tail of the kernel. Instead I build one 256-pixel buffer, described as 16×16, holding every grey level. I vary alpha as level ^ 0x5A so that alpha passing through is checked across many values rather than one. Then I run each hue once and require that the output equals the input. The cost is that a failure no longer names the failing level, only that the buffers differ. That is acceptable for an invariant that should never break, and a mismatch is easy to track down with a debugger.

The tests should pin down three things. Greys stay exactly grey, with alpha untouched, at the hue ends 0 and 6 and at values in between. The pixels are processed in a buffer wide enough to reach the bulk path. And under the sanitizer, each kernel path still runs at least once, including the extreme slider and the lightness-above-one case.